The navigation status publishes a newer position at most every five seconds, and that interval is fixed. Tests that need to see two statuses carrying fixes wait a long time because of it. The interval should be settable per Navigation instance, with five seconds remaining the default.

Today Navigation has a public static constexpr status_interval_ms of 5000. The status logic compares status_sent_ms and status_waiting against that constant, so nothing can shorten it. The station test waits for two statuses with fixes and asserts they are at least half the interval apart, which costs about five seconds per run. I don't want to change the production default or make the test poke at timing internals. So I'll keep the 5000 as default_status_interval_ms, add a per-instance member that starts from it, and add a small setter, set_status_interval_ms. Users of the old static name have to move to the new one. The test in another file already uses its own local value.

Renaming the constant is deliberate. A member with the same name as the old static would make Navigation::status_interval_ms fail to compile at any remaining call sites outside the class. The code in the .cpp that reads status_interval_ms should now pick up the member, but I still need to look at it to confirm. A test should set 1000 ms and check that consecutive fixes in statuses are at least half that apart, and that the reading topic still carries every reading. I'm not adding a guard here, so zero or negative values probably mean a status on every fix.